The layout test that checks every label fits at the current DPI no longer reaches the import passphrase window. Import now asks for a passphrase only when the chosen file has a header it can open, and the test points it at a file that may not exist or be valid. The test needs to cover that window again. Separately, the "working" label in both passphrase windows squeezes in beside the buttons and should get its own full-width row.

Today the test drives ExportSettingsAsked and ImportSettingsAsked against the same layout.corvalink path. Inside CheckModal the export window is only inspected and closed, so it probably never writes a real file. Because import now checks the header before prompting, the import modal would never appear and its labels would go unchecked. I'll point the export at its own export.corvalink name. For the import, I'll write import.corvalink by hand with testing_support::WriteBytes. It is sized seal::kHeaderSize plus seal::kTagSize, starts with the eight bytes of seal::kMark, and has bytes 8 and 10 set to 1, probably the version and format fields the reader accepts. The contents don't need to decrypt, only to get past the header check so the passphrase prompt opens. That means including store/passphrase_seal.h.

In the form specs, WorkLbl is 2640 wide and sits on the same row as OK and Cancel. I'll make it 5400 wide and 255 tall under the last password box, move the buttons down, and make both forms 240 taller. The test should then find the import caption window and confirm its labels fit.